The command line has no way to apply a saved recipe to a batch run, so users have to repeat many options by hand on every invocation. I want a `--RECIPE=<value>` option, accepted more than once, so a batch can pick up stored settings from the command line.

Right now runOptionLoop handles each option in turn. Valued options like --SHARD, --SHARD-COUNT and --PROFILE take their value through optionValue, check it with acceptableValue, fail with kIncorrectParameters if it is not acceptable, and otherwise store the result of stripQuotes on the command-line state `cl`. There is no recipe option. I will add a --RECIPE branch that follows the same parse-and-check pattern. It will push each value onto a `cl.recipes` list instead of overwriting a single field, so the option can repeat.

I am not going to load the recipe inside the loop. If I did, the result would depend on where --RECIPE sits relative to other options. Deferring it means the recipe is read when the batch runs, on top of whatever the other options have set. The `recipes` member and the code that consumes it at batch time still need to be written elsewhere.

Tests should check three things: repeated --RECIPE values are kept in order, quoted values have their quotes removed, and an unacceptable value fails with kIncorrectParameters.